The calculator lacks SUBTOTAL. AGGREGATE's options that should skip hidden rows (1, 3, 5, 7) count every row instead. A group of information functions is also not registered. Spreadsheets using these give wrong results or fail to evaluate, so all three should work.

This header declares one registration function per function group, and RegisterBuiltinFunctions calls each in turn. The aggregate file's registrar is named RegisterAggregateFunction, singular. I am extending that file to register SUBTOTAL alongside AGGREGATE. Both share Statistic, the new Skips settings and TakeReference, and now honour hidden and filtered rows. So the group becomes RegisterAggregateFunctions. Keeping SUBTOTAL in that file is better than giving it its own registrar, because it reuses AGGREGATE's statistics 1 to 11 and reference reading.

I am also declaring RegisterInformationFunctions and calling it after the logical group. Its definition needs a look to confirm it exists under exactly that name. The aggregate definition must be renamed to match too, or the build fails to link. Tests should check SUBTOTAL over filtered rows, that AGGREGATE options 1, 3, 5 and 7 skip hidden rows, and that the information functions resolve by name.